In PadraoLike::Casa, the one-line return for a pattern made of a single segment is too long and goes past the line-length limit the rest of the code keeps. Please reformat it so it fits and reads cleanly. Its behaviour must not change.

When trechos_ holds exactly one segment, Casa returns Resultado::Casa only if that segment's letras length equals n, the text size, and CasaEm matches it at offset 0. Otherwise it returns Resultado::NaoCasa. All of this sits in a single return with a ternary that runs well past the column width the surrounding lines respect. Nothing is wrong with the logic, so this is purely a layout fix.

I considered splitting the condition into a local bool or an if/else, but that restructures code for no gain and makes the change look bigger than it is. The smallest change is to break the ternary before the colon and align NaoCasa under Casa, which is what a formatter would do. The tokens, evaluation order and short-circuiting stay exactly the same. The existing matching tests should keep passing unchanged, and no new test is needed.